With IceWM or Fluxbox running, a client's position goes stale after the user drags its title bar. These managers make their frames override-redirect and nest the client two or three windows below the frame. The model treats any override-redirect root child as owning nothing, and it loses track of which frame holds which client. The cached root rectangle therefore keeps the old place. Geometry should follow the frame that really holds each client, however deeply nested or flagged. Our own panels going up and down should still cost no extra round trips. Panels also need to learn which frames hold the listed clients.

Today `rootChildChanged` tracks frames only in `newFrames_`. A root child created while we watch starts with no client, and the first reparent into it is taken as its client. Anything else clears the map and bumps `geometryGeneration_`: a reparent into a window that is not such a frame, a second client, or a move back to the root. A configure, map or unmap of a root child returns at once if the child is override-redirect, on the view that such a window is nobody's frame. Otherwise it either drops its one known client's geometry or bumps the generation. A destroy follows the same rule, except that it skips no override-redirect window.

That view is wrong for IceWM and Fluxbox, which make their frames override-redirect. A title-bar drag moves the frame, sends the client nothing, and is skipped by the model, so the client's `rootRect` keeps its old value. Their clients also sit below an inner window, so the reparent lands in a window that is not a root child. The map is cleared, and a frame that existed before we started watching was never known at all.

Simply dropping the override-redirect check would make every menu, tooltip and panel of ours invalidate all cached geometry. Instead I want a real two-way relation: `frameOf_` from window to frame and `held_` from frame to the windows it holds. A map records root children, with a flag saying whether their creation was heard. A reparent heard on the root sets the frame directly when the parent is the root or a known root child. When nothing is known, `climb` asks the server for parents, one level per round trip for all pending windows together, until it reaches the root or `kFrameDepth` levels. Before the first question it adds StructureNotify to those windows, so a later move to another parent is heard and the window's frame is forgotten. `prefetchGeometry` climbs before keeping a client's geometry.

A configure, map or unmap of a known frame now drops exactly the windows it holds. Otherwise the generation is bumped only for a root child that might be someone's frame. Override-redirect windows are skipped here, as are our own windows (`madeByThisProcess`) and windows whose creation we saw and that still hold nothing. A destroy bumps the generation only for a window that is not a known frame, not a known client, not ours and not made while watched.

Edge cases follow from this. A frame moved out of the root takes its windows' frame knowledge and geometry with it through `frameGone`. A listed client found not to be a window on the first climb step goes into `notWindows_` and is dropped. `refreshClientList` forgets the frames of windows that left the list. `dropWindow` clears both directions of the relation. Frame changes bump `framesVersion_`, so the set of client frames, excluding our own windows, is rebuilt only when needed. Root selection moves into a `start` helper, because `climb` needs it without reading the list. The header comments must describe the new rule, and the Qt panel harness should take the client frames from the model. Fluxbox leaves the manager round trip unanswered, so that harness should wait for the client to become viewable instead.

The test acts as a bare window manager. It builds an override-redirect frame with a client two levels down, and it checks `frameOf`, `clientFrames` and the client's root rectangle before and after moving the frame. Moving and remapping one of our override-redirect panels must cost no round trips. Reparenting the client into a new frame and destroying the old one must leave `frameOf` reporting the new frame.